The fuzz seed generator only gives the document target three small, hand-built files. Nothing seeds the decompressed document stream target or the chart target, and nothing covers realistic documents such as the program's own samples. There is also no input with very long texts that would expose layout code whose cost grows faster than text length. I want the generator to also seed the stream and chart targets from the same documents, and to add the dog, horse and userfields samples. It should also add a few documents with huge names and texts. That gives the fuzzers meaningful starting points.

Today DocumentSeeds builds an empty document, a small family, and the family with default settings sections. It writes each compressed result straight into the "document" folder through Write. The "documentstream" and "chart" targets probably take the inflated stream rather than the compressed file, so they get nothing useful from these. Their fuzzers start with no structure to mutate. And three synthetic documents are a thin start compared with what the program actually ships.

I'll route every document through one writer. It takes the compressed bytes and a bitmask saying which targets want the file. It writes the compressed form for the document target and calls FuzzDecompressFile for the others, presumably from a new FuzzDocument.h. If inflation yields nothing, the seed is broken, so I print the name, set g_ok false and stop. That way a bad compressor path fails the run instead of silently leaving seeds out. I'm using a mask rather than writing every file everywhere, because the long-text files only make sense for the chart. In the other targets they would only slow every mutated input down.

For the samples, I'll build them the way the program does. I read the .seed file under VORLIN_SAMPLE_SEEDS with CmnReadTextFileLines, parse it with CSampleSeed, and hand it to CSampleGenerator::Build. The helper returns error text and an empty string on success. This way the seeds track whatever the samples become, rather than being a frozen copy. The build needs VORLIN_SAMPLE_SEEDS defined and the samplegen sources linked into the seed tool. The build files still need a look for that. Failure to read, parse or build is reported and marks the run failed, but the other samples continue.

The long-text cases start from the userfields sample, since it has user fields. I take record 1 as the subject and bail out if it is missing. For every string value I set a text of about 5000 characters made by repeating the original value plus a space. I iterate over a copy of Values() because SetValue may change the container. Then I set the name to about 30000 characters of "Long Name " and rebuild indexes and metadata. A second file holds a single unbreakable word of 100000 characters: "Amberley" repeated, with a sire and dam so there is a chart to lay out. It needs MarkChildrenIndexStale before rebuilding. The repeat helper reserves the length plus one unit and then truncates to the exact length.

As for which targets get what, the empty and plain family documents go to document and stream. The family with settings and the samples go to all three. The two long files go only to document and chart. The chart seeds need settings sections, which is probably why the plain family is left out of them. The new function runs in main right after DocumentSeeds.

To test it, I run the tool into a scratch folder. The expected seed-* files should appear in document, documentstream and chart, matching the masks. Each documentstream file should equal the inflation of its document counterpart. The tool should exit successfully. It should fail if a .seed file is renamed. The chart fuzzer should load the long-word and long-texts seeds without rejecting them as malformed.